Closing a designer window can crash or touch freed memory. The design surface keeps a reference to its report document and, when it is destroyed, goes back through that document to unregister itself as an observer of the report. A window may release its document before its child widgets are torn down, and then the surface's destructor reaches through a dangling document. The surface should unregister cleanly however the owning window orders its teardown, so that closing a report never depends on member destruction order in the window.

Today DesignSurface holds a ReportDocument reference, m_document, and reaches the report through m_document.Model() everywhere. That happens in the constructor's AddObserver call, in the destructor's RemoveObserver call, when SelectionChanged looks up the page list, and in NewObjectAt and dropEvent when creating objects. The destructor is the dangerous use. Qt destroys child widgets when the parent QWidget base runs its destructor, which comes after the window's own members are gone. If the window owns the ReportDocument as a member, or drops it earlier, the document is already destroyed when the surface's destructor calls m_document.Model().

The surface never needs the document itself, only the Report it wraps. The constructor already gives document.Model() to m_layout and gives the document to m_edits, so no other member depends on a stored document reference. I'll replace m_document with a Report& m_model, bound once from document.Model() in the initializer list, and route all five uses through it. I'm assuming the report outlives the document's wrapper, for example because it is shared or owned further up. That is the premise of the fix and still needs a check against how the window owns the document and the report. If the report dies with the document, this only moves the problem.

I could instead reorder members in the window or unregister the observer explicitly before releasing the document. Both leave a trap for the next window that hosts a surface. Holding only what the surface actually uses is simpler and keeps the invariant local. I'll add a comment in the destructor saying why it goes to the report and not the document.

In the header, m_model replaces m_document. It sits after m_settings and before m_layout, so it is initialized before m_layout and m_edits, matching the initializer order and avoiding reorder warnings. SurfaceEdits still holds the document and may have the same destructor hazard, which needs a look. A test should build a window-like owner that destroys its document before its child surface, and check there is no use-after-free under a sanitizer. It should also check that the report's observer list no longer contains the surface afterwards.